Today every class in the library refuses to be created as part of an aggregate. CoCreateInstance returns CLASS_E_NOAGGREGATION whenever a controlling outer unknown is passed, even for an in-process server. Clients that want to aggregate our objects in the usual COM way cannot do so. In-process creation with an outer object should work.

Right now CoCreateInstance rejects any non-null outer before it even looks up the servers for the clsid. The in-process branch then always passes nullptr to factory->CreateInstance. Aggregation is impossible no matter what the class or its factory could support. The factory is the right place to decide whether a class can be aggregated. It is already being taught to accept an outer for aggregatable, non-singleton classes when IID_IUnknown is asked for. So I want CoCreateInstance to forward outer to the factory and let it answer. I don't want to duplicate those rules here.

The out-of-process case still can't join an aggregate. So the CLASS_E_NOAGGREGATION check moves below the in-process branch and guards both the local activation path and the REGDB_E_CLASSNOTREG fallback. A failed CreateInstance must still leave *ppv null. A test should cover several things. Every class aggregates in-process with IID_IUnknown. Identity and reference counts go to the outer object. The inner object holds no reference to its outer one. Asking for any other interface with an outer present fails with CLASS_E_NOAGGREGATION and leaves the out pointer null.